The classification preview currently reaches for the database on its own rather than using the connection its caller holds. Forms and frames are moving to receive their data connection explicitly. The preview should take the connection from whoever opens it, so callers decide which database is used and tests can supply their own.

Today ShowClassificationDocument takes only a parent widget and calls GenerateClassificationDocument() with no arguments, so the document comes from whatever connection that generator finds for itself. Elsewhere the frames and dialogs (TReport_Frames, TStatus_Frames, TLogin_forms, TExpenses_forms and others) are gaining a TDataCon& constructor parameter and keeping it as data_. The preview is the odd one out. I'll add a TDataCon& as the first parameter, forward-declare TDataCon in this header, and pass it through to GenerateClassificationDocument(data). That generator then has to accept the connection too. The alternative of keeping a global lookup inside the preview would defeat the point.

Every caller needs updating. The transaction frame probably reaches this through its ClassificationPreview hook, which is now typed to take TDataCon& and a widget. Any registration that wires that hook has to forward the frame's data_, and that still needs a look. A test should open the preview against a given TDataCon and check that the document reflects that connection's rows. It should also check that the window is parented to `parent` and is returned shown.